When a dialog refuses a typed value (not a number, out of range, too long), the message is always in English. A program whose interface is in another language, including one that picks its language while running, cannot get it to speak that language. The box also seems to belong to whatever the framework treats as the main window rather than the dialog being filled in, so it can open away from the small tool the user is looking at. Refusals should appear in the program's language, fall back to English when none is given, and be owned by the dialog that refused the value.

Today every refusal in the data exchange code goes through FailWith(pDX, text), which shows the text with AfxMessageBox and MB_ICONEXCLAMATION and then calls pDX->Fail(). The texts are English literals. The ranged ones are built with CString::Format from printf patterns such as "Please enter an integer between %d and %d." and "Please enter no more than %d characters.". Nothing lets a program replace them. AfxMessageBox probably ends in CWinApp::DoMessageBox, which finds its owner through CWnd::GetSafeOwner(nullptr, ...). That means the main window, not the dialog whose field is wrong. A tool that runs modally beside some other main window then gets a box that belongs elsewhere.

For the language, I give each refusal a framework prompt id in the AFX_IDP_PARSE_ range and look up its text through AfxGetPromptText. That function asks the application's virtual CWinApp::GetPromptText, or the string resource when there is no application. It falls back to the English literal when nothing is found or the text is empty. The default GetPromptText loads the string resource. A program that chooses its language at run time can override it and answer from its own files. FailWith therefore takes the id and the English text instead of finished text.

The numbers are what make translation awkward. If I kept handing translated text to Format as a pattern, a translator's string would become a printf format. Then a stray or missing %d, or one in the wrong order, turns into a wrong or broken message. Instead the prompts use "%1" and "%2", and I format each number on its own with the old specifier (%d, %u, %ld, %g) through a small Number helper. A translation can put the two values in whatever order its grammar needs. The substitution is a single left-to-right pass, so text that has been inserted is never scanned again for marks. A '%' followed by anything other than 1 or 2 stays as it is, and so does a '%' at the very end. All four integer range checks can share one "between %1 and %2" text and one id, AFX_IDP_PARSE_INT_RANGE. The double range uses AFX_IDP_PARSE_REAL_RANGE.

For ownership, FailWith computes the owner with CWnd::GetSafeOwner(pDX->m_pDlgWnd, ...). It calls AfxGetUiHost().MessageBox directly with AfxGetAppTitle() as the caption and MB_OK | MB_ICONEXCLAMATION, so it no longer goes through AfxMessageBox and the main-window default. Routing the box through the UI host also lets a scripted host in tests record the text and the owner. The same effort puts the real host's box over its owner's top-level window, kept on that window's monitor, rather than in the middle of the screen.

Alongside this, the resource header needs the AFX_IDP_PARSE_ ids, with a comment saying that %1 and %2 stand for the range. CWinApp gains the virtual GetPromptText, and AfxGetPromptText is declared next to AfxGetAppTitle. The behaviour after refusing must not change: pDX->Fail() still runs, so focus returns to the offending control.

The test should run a tool dialog whose application answers in another language, here Chinese. It should type several bad inputs: a non-number, an empty field, a value just over the 9999 limit, one far over it, and one too long to parse at all, which should produce the plain "enter an integer" text rather than the range text. Each click should add exactly one message box to the transcript with the translated text and the range numbers put in. The box's owner should be the dialog itself, and focus should end on the control that was refused. At the end, good values should go on to the save prompt.